The fight-night screen's message frame sits over the turning ring, so every page of the night (welcome, rules, introductions, round statistics, decisions) hides the boxers while it is read. It is also not certain that the longest pages the game can produce fit the frame at 12 points. Long fighter names, three-figure records and a busy round's statistics may be clipped, or may run under the buttons. Every page should show whole at 12 points, read beside the ring and not over it, cover nothing else on the screen, and the whole screen should still fit the main window at its usual size.

Today frmFights is laid out at 12000 by 9000 twips. The flags and belts run along the top, each corner's information and bars sit in a column on its side, and the ring sits in the middle at 178, 84. By the class comment, the message frame and the strategy panel lie over that ring. So whenever lblMsgDisplay shows a page, the frame hides the bout. Nothing also holds the text of the longest pages to the frame's size. A title bout between long names, or the statistics of a round late in a full bout, is the case most likely to overflow.

The fix is layout, not text. Shrinking the type to make a page fit defeats the point of a readable frame. I want the type size fixed, so msgtick sets b.msgpoints to 12 on every tick, and BoutState carries that field with 12 as its default. The screen grows to 15000 by 10260 twips. The ring moves to the left at 8, 99, and the message frame goes to its right. The corners' information, bars and cut marks move below. Each corner's information label gets word wrap and a height of 150, so a long name can run onto two lines. The flags keep to the corners, the belts move beside them, and the header and rules narrow to the span between the belts. frmFights also gets its own paintEvent, which the new layout probably needs. Those changes live in other files. The test is what holds them honest.

The test has to reach each page as the game makes it, at its worst case. Pages are generated from the night's state, and I don't want to fake their text. For the names I pick the Super Featherweights (weight 10), which has the longest class name. I rewrite that class's main event as a title bout: both fighters become "VANDERSTRAETEN Jean-Philippe" from Trinidad And Tobago, with every record figure at 188. The holder of rank 1 swaps ranks with the better of the two fighters, so the bout is for the title. For the statistics I fill BoutState through ModFightNight::detail::statgroup. Every category gets 110 landed and 70 missed for the round, and the bout gets totals of ten such rounds. Round time, knockdowns and a percentage drop are set too, and then the bell rings at the end of round 11 of 12. For the decision, all three judges score 110 to 100.

The screen's QTimers are driven by hand. A small loop fires the handlers of five of the screen's timers (tmrMsg, tmrCountAnim, tmrCount, TimerAnim and Timer1) while they are active until a condition holds, with a cap of 500000 steps so a stuck page fails instead of hanging. Clicks go through QTest. Each federation needs its own night, so when the federation changes I tear the fixture down, remove the game's database files and set it up again with a different week count.

For each page the test should pin the following. The label is visible and non-empty, at 12 points, in Arial or Liberation Sans. Its heightForWidth at its width does not exceed its height. Visible buttons lie inside the frame and clear of the text rectangle. The frame lies inside the screen, and no other direct child intersects it, whether shown or not. The general overlap and under-the-pointer checks still hold. Finally, the sub-window fits the MDI area's viewport at its usual size, which the geometry::OnScreen helper provides.

The font family check matters because a substituted face can change how a page wraps. Leaving the test at that check's mercy seems better than letting a silently wider face pass. A screenshot of each page is also kept through geometry::keepShot, so a failure can be read by eye.